Partner lists that variables walk by relation stay in the cache for the whole run, even after every variable has moved off them, so the cache only grows. Lists no variable walks any more should be able to leave the cache. A list that any variable still walks, including a copy of one, must stay and go on iterating correctly.

Today ReferenceByRelation just keeps a raw list_ pointer into the partner-list cache. It is set in setFirstByRelation and cleared in setNull. Nothing records who walks a list, so the cache can never safely free one. I am giving the state a held_ token and having it call holdPartnerList and releasePartnerList, so the cache knows when a list has no walkers left. The token exists because the cache can be dropped when the generation rises. Under the serial, a count taken from an older cache is simply not given back. Copies have to be counted too, so I need a copy constructor, a copy assignment and a destructor. I take the hold on the new list before letting go of the old one, because it may be the same list and would otherwise be freed in between.

Kel_Var_2 also has to release the list when its kind leaves kReferenceByRelation, both in setKind and in assignment from another kind. Otherwise a stale hold keeps the list alive. There is one edge: once a list is freed, re-linking a partner still linked must still move it to the end when the list is made again. The test should pin that down. It should also check that a copy keeps the list alive after the original is set null, that the list goes once the copy moves elsewhere, and that an object whose list was never made keeps the library's order.